The USB logger code still carries names that describe where things used to sit on screen, not what they are. The module class is THidDataModule1 and the device type is TLoggerHidDevice, both with prefixes and suffixes that mean nothing. The two trace outputs are memo1 and memo2, and the status line is "status panel 2". A reader has to remember which memo is the radio trace and which is the USB trace. I want every one of these to say what it does. Behaviour, message texts and test expectations must stay exactly as they are.

Right now UsbConnectionController takes a THidDataModule1& and connects to its usbCommandDone, usbDeviceArrived and currentDeviceUnplugged signals by member pointer. Every handler in handlers_ takes a TLoggerHidDevice&. The controller writes its trace through memo1 and memo2, and sets the status text with view_.setStatusPanel2. From the bodies, memo2 carries the connection and read-chain narrative: "RunCommand(...)", state transitions, "Connected to ...", resend notes and task start and finish lines. memo1 carries the per-command report from UsbCommandDone: the verdict line, error text, send, ack and done times, and the hex dumps of the cmd and data packets. So memo1 is the radio trace and memo2 is the USB trace. Today nothing in the names says so.

The problem is readability, not behaviour. The module's own memo1 and memo2 just forward to view_->addMemo1Line and addMemo2Line. The naming is positional all the way down: the view interface, the recording test view, the controller and the module. The Delphi-style T prefix and the trailing 1 on the module class add nothing. I'll rename consistently. The module becomes HidDataModule and the device becomes LoggerHidDevice. memo1 becomes radioLog and memo2 becomes usbLog. On the view side, addMemo1Line becomes addRadioLogLine, addMemo2Line becomes addUsbLogLine, and setStatusPanel2 becomes setUsbStatusText. The nested HidDataModule::DeviceHold follows its class.

I could have added aliases or thin forwarding wrappers and kept the old names around. That would leave two vocabularies side by side, and this is an internal API with its own tests, so a clean rename across every user is cheaper and leaves no ambiguity. I'm also not changing the split of which messages go to which log. For example, the "Incoming cmd:" dumps stay on the radio log and "Resending last command" stays on the USB log. The point is that the names reflect what already happens.

The edge cases are all about mechanical completeness. The connect calls use member-function pointers, so every &THidDataModule1::... has to change or the build breaks. That includes the QSignalSpy in the module test. The lambdas stored in handlers_ and failureHandlers_ must take the new device type, and I should check that the map's std::function signature in the header changes in step. connectedDevice, actionEnabled, wrongSize, handleTimeout and handleWrongReport all name the device type in signatures or locals. The header declarations for these need the same edit. The local `trace` lambda inside the constructor body now forwards to usbLog. The constructor's connect for currentDeviceUnplugged fits on one line after the rename.

Outside this file, I need to update the module's source and header, the UsbViewInterface declaration, and whatever concrete window implements it. That window probably maps the renamed view methods onto two text widgets and a status bar panel. The RecordingUsbView test double also needs its memo1 and memo2 members renamed to radioLog and usbLog. I should also grep for any remaining addMemo or setStatusPanel2 callers.

On tests, I only retarget the existing expectations at the renamed members, and keep the same strings and counts. The integration test should still find "Connected to 1155:22352 SN: 205A38743030" and "RunCommand(CMD_GET_DATA_STRUCT)" in the USB log and "Статус: выполнена" in the radio log. It should also still count three "Resending last command CmdCode=0xCE" lines. The module test's Data-packet and Cmd-packet receipt lines should still appear in the radio log. If those pass unchanged apart from the member names, the routing is preserved and the rename is purely cosmetic.